The tests compare against built-in texts, payload file kinds and overwrite flags using bare numbers such as text 13, text 0, kind 1 and flag value 3. A reader cannot tell which message or rule an assertion checks without looking up a table elsewhere. If the numbering ever changes, these tests keep passing or fail in confusing ways. The tests should say which text, file kind or overwrite rule they mean by its name, so they read clearly and stay correct across renumbering.

In this file, the project-settings assertions look up built-in texts by raw index. One checks `s.languages.Find(13, 0)` against `FindTextSpec(13)->english`, and another checks `table.Find(0, 2)` against `FindTextSpec(0)->english`. The renamed-log payload entry is checked with `log.kind == 1u` and `log.flags == 3u << 2`. Each number means something specific, but the line does not say what. The neighbouring test files are moving to named ids in the same way: `TextId` and the `kText…` constants, `kInstallFolderFile`, `kOverwriteOnlyIfAbsent` and the delete-mode constants. This file is one of the places still using magic numbers.

I swap each literal for its named constant. Index 13 becomes `kTextCorruptReport` and index 0 becomes `kTextInstallerTitle`, in both the `Find` call and the `FindTextSpec` call so the pair cannot drift apart. Kind 1 becomes `kSharedFolderFile`. Flag 3 becomes `kOverwriteOnlyIfAbsent`, and I keep the `<< 2` shift because the shift describes how the flags field is packed. It is not part of the rule itself. I leave the project-defined ids 1, 2 and 200 as numbers, because they belong to the test's own project file and not to the built-in table. I also leave `0x3u` for attributes, since it is a raw attribute mask. The ids have to compare equal to the old values, so nothing about what the tests check changes. This file probably needs the header that declares the text ids and payload kinds, which is `core/text_ids.h` for the texts. The include for the kinds and flags still needs a look.

Afterwards the same tests should pass unchanged, which shows the constants match the old numbers. A future renumbering will then move the tests together with the code.